Files recovered by the deep scan are written with the time of recovery as their modification date. This happens even when the file's own metadata says when it was made, such as an EXIF capture time or a document's creation date. Users sorting thousands of recovered photos by date get one useless timestamp. The date the metadata gives should be kept alongside the recovered name. It should survive saving and reloading the scan, and it should be applied as the written file's modification time. Scans saved before this must still load, and records without a date must behave as before.

The per-record names live in raw_names_c, which keeps a map from record index to stem and persists it beside the scan file. The side file holds one "INDEX<TAB>NAME" line per named record. save() removes the side file when stems_ is empty. Otherwise it sorts the indices and writes each stem. load() splits each line at the first tab, rejects bad or out-of-range indices, cleans the rest with name_clean and calls set_stem. Nothing records a date, so even where a name reader parsed one to build the name, it is lost once the record is stored.

I want a second map, dates_, kept beside stems_. It has set_date, which ignores zero and negatives, and date(), which returns 0 when a record has none. clear() must empty it too. I could keep a separate side file or change the format. Appending "<TAB>DATE" to the existing line is simpler and keeps old files readable. A name is made safe and holds no tab, so a second tab cleanly starts the date. Lines without one load exactly as before.

There are edge cases. A record can have a date but no stem, because a reader may note a date without producing a usable name. So save() must also write indices that appear only in dates_, with an empty stem field. Those lines load back into a date plus an empty stem, and set_stem probably ignores the empty one; that still needs a look. The side file is removed only when both maps are empty. On load, a date field that does not parse as a number is dropped and the stem is kept, truncated at the tab. A zero date is never written.

Elsewhere, the carve name readers report the date through name_note_date and name_take_date, and carve_name_of hands it out. The engine exposes raw_date, and output_file_c sets the written file's mtime. Tests should cover several round trips through save and load: stem plus date, date alone, and stem alone. They should also check that an old two-field file still loads, that a garbage date is ignored without losing the name, and that clear() forgets dates.